Backing up an archive whose path has no UTF-8 form currently goes through. This happens when the file's own name, a folder above it, or the target of a link to it is not valid text, such as a Latin-1 name on Linux or an unpaired surrogate on Windows. The record stores that path lossily, so the backup can never lead back to the archive it came from. Such a backup should be refused before anything is copied. The error should name the path and tell the user to rename the archive or its folder and try again.

Today create_backup_with checks that the source is a real file. It then refuses only when the backup folder's name has no UTF-8 form, by converting the folder to text and back and comparing the native strings. The archive path itself is never checked. The record later gets weakly_canonical_or_self(source), and when that path is written as UTF-8 the unconvertible bytes become U+FFFD. A later restore then cannot find the original location, and the user only learns this after the backup has been made. So the same round-trip test has to apply to the archive path.

I'll pull the round-trip comparison into a small helper, has_text_form, and use it for both checks. I resolve the canonical path once, up front, and check that path rather than the raw source. A symlink with a plain name can point at a file with a lossy name, and the record stores the resolved path anyway. I then reuse that same value as record.original_archive_path so the check and the record always agree. The archive check runs before the folder check and before create_directories, so a refusal leaves nothing on disk. The new message, kArchiveNameNotTextMessage, sits next to the folder message in the header, and the detail is the lossy UTF-8 text of the resolved path.

The test covers three cases: a lossy file name, a normal name inside a lossy folder, and, off Windows, a symlink to the lossy file. The Windows build's std::filesystem cannot make links. For each case it checks the message, that the detail equals to_utf8 of weakly_canonical(source), and that the detail contains U+FFFD. It also checks that the backup folder was never created and the source is untouched. It skips on systems that refuse such names. The controller test that used to rely on a successful backup from a non-UTF-8 folder now has to expect this refusal. To keep exercising restore, it probably needs to write an older, lossily recorded index entry by hand.